telvane-cli links against Qt even though only one conversion path, text rendered with a system font (textex), needs it. Every run, including info, render and plain bmp/text/tiff conversions, pays for loading the Qt libraries, and the tool will not start on a machine without Qt installed. The program should start without loading any Qt library. Conversions that need system fonts should keep working exactly as they do now, including the offscreen default and the clear message for a font that is too large. All options, usage errors and the summary line should stay the same.

Today `convertCommand` does everything in one function. It parses arguments into locals with a lambda that takes the next argument, configures a `TApdFaxConverter`, and then, for `idTextEx`, creates a `QGuiApplication` through `ensureGuiApplication`. That sets `QT_QPA_PLATFORM` to offscreen when it is empty. The function then sets the enhanced font and probes it with `fcInitTextExConverter`, `fcSetFont` and `fcDoneTextExConverter`, so it can name a font that is too large. Because the Qt header and the text-ex converter are used directly here, the linker pulls QtGui into the CLI binary. The loader then maps it on every start, whatever command runs.

So the Qt-using part has to leave this file and be reached only when a conversion needs it. I am splitting the command into three pieces. `parseConvertArgs` fills a `ConvertRequest` and returns -1 when the conversion should go ahead, 0 after `--help`, or the usage-error code. `runConversion` builds and runs the converter. `needsQt`, defined by `documentType()`, says whether the request is text-ex, using the same rule as before: the explicit `--type`, otherwise `typeOfFile` with a system font counting when `--enh-font` is given. `runConversion` takes an optional `prepare` hook, called after the converter is set up and before `ConvertToFile`. A non-zero return from the hook ends the run with that code. The GUI application, `SetEnhFont` and the font probe can move into that hook in a separately loaded part, so this file stays free of Qt. I prefer this to splitting the converter itself: the option handling, the error reporting and the summary line stay in one place, and the Qt side only adds the font step.

I could keep the long if-chain over locals, but the parsed state now has to outlive parsing, so the fields move into the request. I am also breaking the chain into `parseFlag` for options without a value and `parseValued` for options with one. `parseValued` gets a pointer to the next argument, or nullptr at the end of the line. It returns nullopt when the option is not one of its options, an empty string when the option is accepted, or the usage message. The caller advances `i` only on success. That matches the old `value()` behaviour: an option's value is taken even if it starts with a dash, and a missing value gives the same "needs ..." message. The messages and the 1 to 255 limit for `--tab` stay as they are. For a bad `--type`, `r.type` is briefly set to `idNone`, and a bad `--font` leaves `ffStandard`. Neither matters, because the error stops the run before the request is used.

`setUpConverter` copies the request onto the converter with the same option handling: double width and half height only when asked for, `coCenterImage` cleared for `--left`, `coYield` always off, and the defaults of left margin 50, 60 lines per page and tab 4. Those defaults presumably now live in the header's initialisers, and I need to check they match.

Elsewhere, the convert entry point must call `parseConvertArgs`, check `needsQt()`, load the Qt part only then and pass its prepare function. It must also keep reporting the font failure through `reportFailure` with the font name and size. `renderCommand` now takes the command name as a first parameter, probably so that all commands share one dispatch signature. The build has to stop linking Qt into the CLI target and put the text-ex converter and `QGuiApplication` into the part that is loaded on demand.

One test runs the binary with `LD_TRACE_LOADED_OBJECTS=1`. It expects `libc.so` in the loader's list, which shows the trace worked, and no `libQt`. The existing convert, info and render test must still pass. A textex conversion should still work offscreen, and a font that is too large should still give its named failure.